In the test that cancels a payment dialog after a receipt has printed, answering No does not end the dialog. If that assumption breaks, the test reads `Boxes().back()` before checking anything. A failure there should say plainly that the dialog closed, not crash or report confusing output.

Right now the test answers IDNO, clicks IDCANCEL, and goes straight to comparing `Boxes().back()` against the formatted "Receipt number %u was printed…" text. Only after that does it check `d.HasEnded()`, and only with EXPECT_FALSE. If the cancel closes the dialog without asking, or no message box appears, `back()` is called on a possibly empty container, which is undefined behavior. Even if it doesn't crash, the first failure printed is a string mismatch, which hides the real problem.

I'll move the "No keeps the dialog open" check ahead of the message comparison and make it an ASSERT_FALSE. I'll also add ASSERT_FALSE(Boxes().empty()) so `back()` is never reached on an empty list. Both need to be fatal, because the rest of the lambda, answering IDYES and cancelling again, only makes sense while the dialog is still open. The string comparison can stay an EXPECT, since a wording mismatch doesn't invalidate the steps that follow.